The update command can hang on a misbehaving server and report its failures misleadingly. The timeout only limits the wait for the server's next bytes, so a server that sends one byte now and then keeps a run going indefinitely. A long answer where a manifest is expected is not cut off as soon as it passes a manifest's size. A server that breaks off an answer already under way is reported as unreachable. The update should give up on slow transfers after a total time limit, settable with `--deadline`. It should stop oversized manifests promptly and say plainly when the server broke off a transfer. In every case it must leave the list unchanged.

Today each request gets `setTransferTimeout` from `settings_.timeout`. That only measures the gap between bytes. Nothing bounds the manifest and list fetches as a whole, so a server that keeps writing a byte now and then never trips it. In `ReplyFailure`, `OperationCanceledError` and `TimeoutError` become "did not answer within N seconds". Every other error becomes "cannot reach the maker's server". That is wrong once the connection was taken or headers had arrived and the answer then stopped short. `kLongestManifest` is 64 KiB, although a manifest is some 300 bytes.

I'll add a single-shot `deadline_` timer, started in `Start` from a new `settings.deadline` (default 300 seconds). When it fires, it fails with "did not send the list within N seconds". The command line gets a `--deadline` option, validated the same way as `--timeout`. I'll fold that check into one helper so both options share the message "--<name> needs a whole number of seconds". A per-read timeout can't express this limit, and stretching the transfer timeout would not catch trickling at all.

Stopping a transfer needs care. The code has no handle on the reply in flight, so `Get` will record it in a `QPointer` `transfer_`, because replies delete themselves on `finished`. A new `GiveUp` calls `Fail` and then disconnects the reply from this object before aborting it. Without the disconnect, the abort would emit `finished`, run `ManifestArrived`, and report a second, misleading "did not answer" reason. I still need to check how `Fail` guards against running twice, and whether the deadline is stopped once the list has arrived, so it can't fire during `Install`.

For the manifest, I'll lower `kLongestManifest` to 4 KiB. I'll also set the reply's read buffer to one byte more than that, so Qt doesn't read further ahead. A `readyRead` handler gives up as soon as `bytesAvailable()` exceeds the limit. Checking the size only in `finished` would buffer the whole answer first, and would never fire against a server that keeps sending. In `ReplyFailure`, I'll treat `RemoteHostClosedError`, or any error once a status is valid, as "broke off the transfer (...)". Other errors keep the "cannot reach" wording.

The tests belong in `EveryBadAnswerLeavesTheListUnchanged`. I'll add a small raw-socket server that announces a Content-Length of 100,000, sends "{", and then either closes or writes a space every 100 ms. With `--timeout 5` and `--deadline 2`, the trickling case must end with "did not send the list within 2 seconds", so only the deadline can have stopped it. The cutting case must report "broke off the transfer". A valid manifest padded with 8 KiB of spaces must give "too long to describe a reference list". Each case must leave the list as it was.